The source formatting is inconsistent. Some switch cases keep their return on the same line as the case label. Some lines run past the column limit the rest of the code follows. Reformat the code to one consistent style so reviews show only real changes. Behaviour must not change.

Right now BoxIcon in this file maps each Icon value to a QMessageBox icon, with the case label and its return on a single line. Icon::None breaks out of the switch and falls through to QMessageBox::NoIcon. Other switches in the project, such as Offers, IconWord and NegativeAnswer, use the same compact form. Several long calls and initializer lists elsewhere also exceed the line width.

I'll apply the formatter's style across the project instead of hand-editing selected spots. That way the result is reproducible and later runs produce no churn. In BoxIcon this means putting each return and the break for Icon::None on its own line. Every mapping must stay the same, and Icon::None must still end at NoIcon. This is whitespace only, so existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles and the behaviour is identical.